When music is paginated, the music can run into texts and images anchored to the lower half of a page, such as a copyright credit at the foot. Pagination has no way to know, for a given page, how high those objects reach, so the systems fill down past them and overlap them. The pagination needs a way to learn, for each page, where the lowest free objects begin, so that the music stops above them.

Today each free object becomes a page element only at the end of pagination. The placement rules live inside AjouteObjetLibreSysteme: it returns early when the document's placementObjetsLibres option excludes the object, and it works out the object's frame in the print information's page inline. Neither rule can be reached from anywhere else, so a caller asking about a page before the elements exist would have to copy both. I'll split them out into IsObjetLibrePlace and CadreObjetLibrePage, declare them in the free-objects header, and have AjouteObjetLibreSysteme call them. That way the query and the final placement cannot drift apart.

The new query, HautObjetsPiedDePage, walks the current score's objects and keeps only texts and images that are in the current view and pass the placement option. It checks whether each one lands on the requested 0-based page by its anchor: a named value, all pages, odd, even, from a page on, or up to a page. Anchors counted from the page count, such as before the last page or after the music, can't be resolved mid-pagination, so they are skipped, and the header says so. Only frames whose top lies below the page's vertical middle and whose height is positive count. The result is the smallest such top, or INT32_MAX when there is none, a null document or print info, or a negative page.

A test should put a credit on every page and one on a single numbered page, and check the returned top on matching and other pages. It should also check odd/even anchors, that objects in the upper half are ignored, and that the placement option set to 3 gives INT32_MAX. Wiring the pagination to use this still needs a look.